Grouped selects do far too much hashing and map work. A breakdown meets a new group on most of its input rows. For each one it looks the key up and then inserts it, and both steps rehash the key bytes and go through a node-based map. The per-row cost of grouping should drop with results unchanged: the same groups, texts the index folds together still sharing one group, the same output order, and the same single group for an aggregate-only statement.

Today the run keeps two std::pmr::unordered_map<std::string_view, TGroupState*, TByteHash> instances, groups_ and byValues_. Their nodes come from a monotonic buffer seeded with a 512-byte array. StoreGrouped calls find on byValues_, and on a miss it probably inserts afterwards, which hashes the key a second time and walks the bucket chain again. The map also reaches its nodes through pointers, so one probe touches scattered memory. The buffer avoids per-node frees, but it does not fix the double hashing or the poor locality. The aggregate-only path also pushes an empty string through GroupOf just to reach its one group.

I plan to add an open-addressed table in the header that stores the hash in each entry. Find returns a probe that holds the hash and, when the key is present, a pointer to the value. Add takes that probe and does not hash again. Probing is linear from the hash's slot over a power-of-two array, and a null key pointer marks a free slot, so an empty key still needs a real non-null pointer. I will compare the stored hash before comparing bytes. Grow has to rehash from the stored hashes and must run before Add places the new entry. Because of that, a pointer from Find is only good until the next Add, and callers must not keep it across inserts. The table stores only a view of the key, so the bytes must outlive it. Once the maps are gone, GroupOf, the buffer and the unordered_map and memory_resource includes can all go, and whole_ is taken straight from groupStore_. Tests should pin down group counts and order across a growth, empty keys, colliding keys, folded texts, and an aggregate-only select over zero rows.